The main window hands out each toolbar button, menu and action through its own dedicated accessor (aboutButton, openButton, saveMenu and many others). That makes its public surface large and repetitive. Buttons, menus and commands should be reached through one uniform command lookup, and the tests should follow.

Today the About test reaches the button through MainWindow's aboutButton(), one of many per-widget accessors. The test checks that the button is enabled even without a file, clicks it, and expects the scripted dialogs to have counted one about request. The window is moving its commands behind an ActionManager reached through commands(). That manager looks up soft buttons, popup buttons, push buttons, menus and action groups by Command or Menu keys, so the single-purpose getters are probably going away and every caller has to switch over.

In this test I look up the About button with commands().softButton(Command::About). The test itself stays the same: the enabled check with its "also without a file" message, the click, and the aboutCount of 1. I include ActionManager.h. The PopupButton and PushButton headers probably come in because the manager's interface uses those types, matching the other GUI tests. Other tests need the same rewrite, including the toolbar layout test, the language menu test and the print test with printing() and saves().